The draw back end slot list carries three columns per entry (answer, softwareMark, direct3dMark) that none of the macros expanding it appear to use. Every expander has to spell them out. That makes each one long and easy to get out of step with the list. The list and its expanders should carry only what they use.

Each consumer of MOVRA_DRAW_BACKEND_SLOTS takes nine parameters. That holds for the software and Direct3D row macros that fill DrawBackendTable, and for the member, order and declare macros. Yet the bodies only touch slot, result, op, software, direct3d and arguments. The other three columns are dead weight, probably. Because a function-like macro's parameter count must match the list entries exactly, I cannot drop them from one expander alone. The list definition and every expander have to shrink to six parameters together, including any expander elsewhere in the project, which still needs a look. Keeping the columns and just ignoring them is what happens today; it is the noise I want gone.

Anything that does read answer or the marks would break at compile time, so a build will catch missed spots. The static_asserts on sizeof(DrawBackend) and on each member's offsetof slot position should still hold. A test should pin down that both table rows still point at the matching G_DDraw_ and G_D3D_ functions in slot order.